The data function that feeds the combined read-and-check test has grown into one long block. It mixes rows for plain `read` and `--check` runs with rows whose command writes to a device or draws a report, so it is hard to see which group a row belongs to or where a new one should go. Please regroup it so the write and report cases sit apart from the read cases. The set of rows, their names, their data and the order they run in must stay exactly as they are today.

`TestCli::readAndCheck_data()` builds every row for `readAndCheck()` in one function. First come the read rows, ending with "implausible, checked". Next is a run of write and report rows, starting with "write --set alone" and running through "write --verify". Last come three more read rows: "control byte", "first port missing" and "regular file as port". Those three are read cases that ended up after the write block, which makes the grouping worse. The function is simply too long to read as one piece.

The class already has a pattern for this. `addFlashRows()` is a private static helper that adds a group of rows. I will follow it with a second static helper, `addWriteAndReportRows()`, declared next to it, that holds the rows whose command writes or draws a report. `QTest::newRow` only needs to be called while a `_data` function is running, so calling it from a static helper invoked inside `readAndCheck_data()` works the same as calling it directly. I prefer this to a separate test function with its own data function, because that would change the test names in the output and would duplicate the body of `readAndCheck()`.

Row order is the one thing I have to watch. Today the write and report rows run before the three trailing read rows. So I call the helper right after "implausible, checked", and only then add "control byte", "first port missing" and "regular file as port" in the main function. That keeps the execution order as it was, while each read row now sits in the function that holds the other read rows. The columns of each row (environment variables, arguments, exit code, expected stdout pattern, expected stderr) move over unchanged. That includes the raw-string JSON pattern for the `notSerial` error and the escaped bell byte in the serial number.

No other code should need to change, since `readAndCheck()` itself stays as it is. To confirm, the test run should list the same row names in the same sequence as before, with the same outcomes. A missing or duplicated row would show up as a changed count or a QTest duplicate-name complaint. Probably nothing beyond this file needs a look.